The search that inserts values into the grid asks a completion check whether a candidate value can still lead to a solution, but a caller has no way to see those questions. Tests and tracing tools cannot tell which cell, value and allowance were asked about, or how often. The search should let a caller optionally observe every question as it is asked, at no cost when nobody is listening. Also, the option that delays the first check until some nodes are explored should go, so the check behaves the same in every mode and is easier to observe.

Today inserisci picks a specialised cerca for the grid side and runs the search. Inside it, questions to the completion check go through chiedi from two places. One is promettente, which asks about value v+1 at the node's cell before descending. The other is the re-examination of earlier nodes on the path, which asks about g[nodo.i][nodo.j] against the grid sua. chiedi prepares the Completamento on first use and calls completabile with a credit in units. Nothing outside can see these calls. Only aggregate counters in lavoro record them: controlli, riesami, and node counts.

I want an optional listener that receives the grid, the cell, the value and the allowance of each question. The single place every question passes through is chiedi, so that is where I call it. Calling it there, before the lazy preparation, means the listener sees the question exactly as completabile will receive it, including the already shifted v+1 from promettente. The grid is passed as const, so a listener can read the grid but not change it. Hooking the listener into promettente and the re-examination separately would duplicate the call and risk missing one path. Keeping it in chiedi covers both.

The listener has to reach chiedi, so it is threaded as a const reference through promettente, cerca and inserisci, and every specialisation in the switch forwards it. chiedi guards the call with a truth test on the listener, so an empty listener costs only a branch per question. That keeps the search free for callers that do not care. The declaration of inserisci in its header has to change to match. Every caller of inserisci, probably at least the program's main entry and the tests, still needs a look so it passes either a listener or an empty one.

Separately, promettente currently returns forse without asking while lavoro.nodi is below o.nodiprimadelcontrollo, which defaults to 8. The comparison tests, and probably the fuzzer's input handler, already set it to 0 whenever esteso is on. So the modes differ in when the first question comes. I am removing the field from Opzioni and the gate from promettente: with controllo on, every node asks. The cost is the one the option's comment described. Puzzles that deduction solves with a couple of guesses now pay for preparing the check. I accept that for uniform behaviour, and because a listener that sees the early questions would otherwise be silent for reasons unrelated to the puzzle. The lines in the tests and fuzzer that set the field to 0 must be deleted, or they will stop compiling. Any other use of nodiprimadelcontrollo, for instance a command-line option, still needs to be looked for.

The edge cases are mostly about the listener. With controllo false, promettente returns before chiedi, so the listener is never called from that path. Whether the re-examination can still run in that case needs a check against the surrounding code. The unita handed to the listener is the same credit completabile receives: credito from promettente, or the lavoro.nodi-scaled value at least 1 from the re-examination.

A test should pin down a few things. With controllo on, the listener is called exactly lavoro.controlli plus lavoro.riesami times. Each call's cell is on the grid and its value lies in 1..n. With an empty listener, the search gives the same grid and result as with a recording one. The existing comparison tests should still agree across modes now that no mode delays the check.